When a converted document carries embedded attachments, they are written into the input file's folder under their stored names. If an attachment's name matches the input file or the converted output file, saving it overwrites that file. This is the user's original text or the fresh result, and the backup made while writing is deleted too. A document with two attachments of the same name has a similar problem: the second one clobbers the first and loses the backup of whatever stood there before. Such attachments should be refused with the usual attachment error, and the other files kept intact.

Right now SaveAttachments builds each attachment path as the input file's folder plus the UTF-8 form of entry.Name. It rejects names that fail IsPlainFileName, then writes with WriteFileAtomically. Nothing checks whether that path is the file we just converted from or into. Nothing checks whether an earlier attachment in the same run already used it. Going by the intended behaviour, the atomic write keeps a backup of the file it replaces and removes it afterwards, so a collision loses the original for good. For a duplicate name, the second write wipes the backup the first one left.

Comparing path strings against inName and outName is not reliable. The folder prefix is derived from inName while outName may be spelled differently, and there are relative paths, "./", and hard links. So I compare identities instead: lstat both names and match st_dev and st_ino. I use lstat rather than stat so symlinks are not followed. That means a link named like the attachment is judged as itself, not as its target. This fits how the file gets replaced, though I should check how WriteFileAtomically treats links. If either lstat fails, for example because the attachment file doesn't exist yet, there is no match. For repeats within the run, I keep a std::set of paths already saved and add to it just before writing. I add even when the write fails, so a later same-named entry still can't step on it. A taken path fails with the same "Error saving attachment" message as a bad name. SaveAttachments now needs outName, so ConvertFile passes it along.

Tests should cover these cases. An attachment named like the input file must leave the input unchanged and report a failure. The same goes for an attachment named like the output file when it sits in the same folder. With two attachments of one name, only the first is saved and the second fails. Ordinary attachments should still be saved.